Today, when a formula's parse reports any message, FormulaEvaluator returns the messages and an empty value. A report, by contrast, evaluates whatever record a stored item holds. The evaluator should be able to do the same on request, still flagging the parse failure, so tools can show the value a report would produce.

Right now Evaluate collects the parser's message descriptions and returns at once if there are any, leaving parsed false and value empty. That cuts off what a report does with a stored item, which is to evaluate the record regardless. A formula like Note(Missing)&"|"&Sum(1,2) gets a message because the bookmark is unknown, yet a report would still render it, probably as "#REF|3". I'm adding a switch on the evaluator that defaults to off, so current callers keep the early return. I'm not adding a parameter to Evaluate, because this is a policy of the evaluator instance. When the switch is on, parsed still reflects whether messages were empty, and the messages come back with the value.

In Evaluate, parsed becomes messages.empty(), and the function returns early only if the formula did not parse and the switch is off. The header comment on parsed needs to mention the exception. Tests should pin down several things. With the switch off, the value stays empty. With it on, parsed is still false and the value is "#REF|3". A clean parse with a numeric style still yields its display text and colour. A non-Stl style still throws Error.